The document's open, save and set-path calls accept a bare string for the design's file name, so nothing says in what encoding that name arrives. Designs whose names hold letters such as Ω, 中文 or Ü can be named one way on disk and another in the files, titles and messages made from them. I want these calls to accept only a path that says where it came from, as the desktop gives it, so a design's name stays the same name everywhere. The design file tests should open and save through that form and still pass unchanged.

Today `OnSaveDocument`, `OnOpenDocument` and `SetPathName` on the document take a plain `std::string`. The tests in this file pass `path.string()` from a `std::filesystem::path` built under `TestDir()`, and the other suites do the same with names like "Ω-Filter.PCB" or "Netzteil Ü2.PCB". A bare string could be in the desktop's encoding or in the design's own code page, and the document has no way to know which. Everything later derives from the path: the title, the backup name, the placing-info header, the PDF name a print suggests. A mix-up there shows as a mangled letter or a refusal far from where the name came in.

The project already has a `PathName` type in platform/PathName.h. I am changing these three entry points to take a `PathName`, so every caller has to say which encoding the name is in. For anything that comes from the file system or a file dialog, that is `PathName::FromDesktop(...)`. I prefer this to an overload that still accepts `std::string`. Keeping a string overload would let old callers carry on unchanged and leave the question open, and the aim is that the compiler finds every place a path enters the document. Converting inside the document on a guess would repeat the problem in a new spot.

In this file the edits are mechanical. The Shift-key save/open test, the save-load-save byte identity test, the version refusal test and the "not a Kyrax PCB design file" test all wrap their `path.string()` in `PathName::FromDesktop`. The last test still compares the shell message against `path.string() + " is not a Kyrax PCB design file."`. That pins down that the message names the file exactly as the desktop gave it, with no round trip through another encoding. Its file name "read me.PCB" has a space, which should pass through untouched. Byte identity across save, open and save must hold just as before, since only the type of the argument changes and not the bytes written. The Shift flag on `OnSaveDocument` and `OnOpenDocument` keeps its role, so the counts of three and two graphic lines stay.

Every other caller has to move too: the print server tests, the print command tests with `SetPathName("/designs/My Board.PCB")`, and the desktop-names suite. Beyond tests, the file dialogs, the recent-file list, backup opening and command-line opening probably all hand strings to these calls. Each needs a look to choose the right constructor, and a caller that really holds a design-encoded name must not be wrapped as a desktop name by reflex.

For tests, this file should show that the new signature round-trips a design unchanged and keeps error messages in desktop form. The other suites cover the encoding-heavy cases. A name holding a letter the design's code page cannot hold must still be the same name in every file written, and a design opened from its backup must suggest the design's own name for the PDF and the print title.